The mapped-file engine's test suite builds and runs only on POSIX. Windows builds of the engine, which CI runs under Wine, therefore get no coverage. The suite should build and run on Windows too, with the same cases and names. Any case that cannot exist there (FIFOs, symbolic links, modes and the umask, forking an unprivileged child) should appear as skipped, with a stated reason, rather than silently disappear. Windows also needs coverage of its own: UTF-8 file names with characters the ANSI code page lacks, and the output file keeping its attributes after a replace.

Today the suite is POSIX through and through. It includes dlfcn, fcntl, grp and unistd. It interposes umask through dlsym(RTLD_NEXT) to count calls, and takes the page size from sysconf. It reads modes with stat and builds its fixtures with mkdir, mkfifo, chmod, link and symlink. ExpectReleased builds a LockHolder and checks holding(). The unopenable test calls ExpectReleased only when S_ISREG(before.mode). Leftovers walks the folder with a plain std::string and reports names through path().string(). On Windows that last part is wrong in a quiet way: string() converts through the ANSI code page, so a UTF-8 name comes back mangled. Every folder and name crossing into std::filesystem has to go through a UTF-8-aware conversion in both directions.

I want one suite on both platforms, not a Windows copy. Where a table row depends on something Windows lacks, the row stays in the table and calls GTEST_SKIP with a fixed reason: no FIFO in the file system, and symbolic links need a privilege. Filtering such rows out of the tables would drop their names from the output, and the gap would go unnoticed. For whole fixtures that cannot even compile on Windows, I guard them with _WIN32. That covers the umask interposer, ModeOf, the mode table, the flush-failure tests, the write seam and the unprivileged child tests. In place of the mode table, the write seam and the unprivileged child tests, I add a tiny TEST under PosixOnly that only skips and says why, so a Windows run still lists them. OutputLinkTest skips as a whole.

The platform differences in fixture setup move behind test-support helpers. PageSize comes from qbt. MakeFolder, MakeReadOnly and MakeHardLink return bool. PathOf and NameOf convert between UTF-8 strings and filesystem paths. FileState gains isRegular, because a POSIX mode means nothing on Windows. ExpectReleased changes from "another process can lock it" to "another open can take the file exclusively again", through FreeToHold. I still need to check that the support library offers all of these on both platforms, and that LockHolder has a Windows form. That form is probably an open that shares nothing.

One ordering edge matters. On Windows a file held by another open cannot be read at all, so Capture would fail if the holder already existed. In both the unopenable test and the output-trap test, the HeldByOther case now only writes the file in its setup switch. The holder is created after Capture has recorded the before state. On POSIX the order makes no difference, so one ordering serves both platforms. In the switches, the skipped cases return through GTEST_SKIP before any break, and the three symlink traps share one skip.

Windows needs two tests of its own. NamesOutsideTheCodePageWork runs every method on a UTF-8 source and a UTF-8 output whose names include an accent, Hangul and an emoji beyond the BMP. None of these are in code page 932. It checks the count, the replaced output, the practice bytes, the release of both files and that nothing is left over. It runs on POSIX as well, which does no harm. ReplaceKeepsTheOutputsAttributes is the Windows counterpart of the mode table. It sets HIDDEN and ARCHIVE on an existing output, replaces into it, and checks that those attributes remain and that READONLY has not appeared. Wine does not model the security descriptor, so the test does not check it.

The test comments should say plainly which rows are POSIX's and why. The header comment should explain that rows skip with their reason and that whole tests are compiled for their platform.